On the master print page, the properties button ("BtnEigenschaften") stays enabled when the PDF file target is chosen, but a file has no page set-up, so the button offers something meaningless. It should be disabled for the PDF target and stay enabled for real printers, so users only see settings they can actually use.

The master print page lets the user pick a printer, and the offset labels, location and comment follow that choice. The properties button "BtnEigenschaften" is probably left enabled whatever the target is, including the PDF pseudo-printer named by PdfPrinterName. For a file there is no page set-up dialog to open, so the button should follow the chosen target. I would tie its enabled state to the same code that runs on a printer change and refreshes the labels, rather than checking at click time. A check at click time would leave a live button that does nothing useful. Where exactly that update code lives still needs a look.

The tests should pin down both sides. In AnotherPrinterBringsItsOwnOffsets, the button must be enabled while the real printer with "Flur 2" is selected, before switching to the PDF target. In PrintButtonWritesTheSheetsIntoTheChosenPdfFile, after printing to the PDF file, it must be disabled, with the message that a file has no page set-up. Meanwhile BtnWeiter and BtnDruckPosUp stay enabled, so of these buttons only this one reacts to the target.